When the desktop session ends (logout, or SIGTERM/SIGHUP), the program is killed before its window closes, so the user's profile and folder choices from this session are never written. It should save the settings at once, stop the preview, cancel any run without asking, and close cleanly.

Today the settings are written only in the TTvlMainForm destructor, after the queue saver and converter are reset and the format combo is cleared. A signal-driven exit never reaches it, so the choices are lost. I plan to move the save-and-report code into its own SaveSettings method. The destructor keeps calling it, and a new public EndSession calls it first. A signal watcher in main, and in the test, then invokes EndSession.

EndSession has to work around closeEvent, which would ask whether to cancel a run. Instead it sets FCloseAfterRun whenever FRun is not None. If the run is converting with a progress object, it calls CancelNow; otherwise it sets CancelBuild. It then returns and lets the run's end close the window. With nothing running, a modal dialog would block the exit, so I reject the active one before calling close(). The test should raise SIGTERM after a combo change, then check that the ini holds the new format and that the window is hidden.